When the computer's move chooser returns a column the rules refuse (off the board, an empty pit, or a pit the computer does not own), `jouerTour` keeps asking the chooser again and again and never returns. Any column the rules refuse should end the computer's turn without a move, the same way returning 0 already does.

Right now the loop in `jouerTour` asks `choisir(p)` for a column while the computer is to move. It stops only when the column is 0. Any other column goes straight to `p.colonneCPU` and `jouerMontre`. If the rules refuse that column, nothing is played and the computer is still to move, so the loop probably asks forever. The fix is to break whenever `refusDuCoup` on the current board, the pits, `p.joueur`, the column and `ligneDe(p.joueur)` gives anything other than `Refus::Aucun`. Column 0 presumably counts as refused there too, which keeps the old case working. This is better than special-casing each bad value, because the rules stay the single judge of what can be played. The comment on `Choix` should say this as well.

The test should set up a computer-only game (`nbJoueurs = 0`) with one empty pit and one pit owned by nobody. For each of 0, 7, 2 and 3, the chooser should be called exactly once, no move should be recorded, and the position should come back unchanged.